When the settings file can't be saved, nobody is told. The batch profile writer returns only true or false, and the settings save drops even that. A folder where the file should be, a path through a plain file, a full disk or a read-only file all lose the user's settings silently.

A failed save should report which stage failed (reading the old file, writing the new one, or an entry that couldn't be stored), along with the system error and the file path. The settings save should then give the user a Japanese message. The old file must stay untouched.

Today `WriteProfileStrings` collects the storable entries and returns false when the existing file can't be read, so it never overwrites what it couldn't read. It otherwise returns the result of `WriteFileAtomic` combined with whether every entry was storable. All the detail is lost at that point: `ReadFileBytes` and `WriteFileAtomic` fill an error string that is then thrown away. Above it, `Writes::Commit` ignores the bool entirely (its comment says "not reported"), and `SaveSettings` returns void. A failed save is invisible at every level.

I want to keep the bool return so the single-key `WriteProfileString` and other callers don't change. I'll add an optional out-parameter, a `ProfileWriteFailure` holding a step (Read, Write or Entry), the errno, and text. For Read and Write the text is the file functions' "path: reason". For Entry it is "[section] key" of the first left-out entry. I prefer a structured errno to the English error string because the settings layer needs its own Japanese words for the common causes. The system's text is English where no translation is installed. For that, `ReadFileBytes` and `WriteFileAtomic` need to hand back their errno as well, and their other callers still need a look.

Order matters. A file failure is more serious than a skipped entry, so I report a failed read or write first and report the left-out entry only after the write succeeded. When nothing is storable, an empty list still succeeds. A non-empty list with nothing storable reports the entry and touches no file. The step also decides the wording. On a Read failure other than EISDIR, the user is told the current file couldn't be read and so wasn't rewritten. EISDIR gets its own message, "a folder with the same name exists", because that is the plainer explanation.

On the settings side, `Commit` returns an empty string or the reason. `SaveSettings` passes it up as a std::string, and a helper builds the full message with the path. The caller that shows it to the user still has to be wired.

The edge cases I want pinned down have different causes:
- **Folder in the file's place:** the path exists, so the read fails with EISDIR.
- **Path under a regular file:** nothing exists, so the write fails with ENOTDIR.
- **File-size limit:** the write fails with EFBIG.
- **Read-only file (mode 0444):** it can be read, so the failure is Write/EACCES.
- **Unreadable file (mode 0000):** Read/EACCES, and the file is never clobbered. That test needs skipping under root.

In each case, whatever was placed in the folder must keep its bytes, and the folder must hold only that name afterwards, with no temporary file left behind.

For tests, I'll extend the batch test so a line break in a value reports Step::Entry with error 0 and "[Recent] 1". A value with a carriage return reports "[Recent] 2" and leaves the file unchanged. A table-driven test covers the three file cases with a size limit around the call. It checks the step, the errno, that the text starts with the path followed by ": ", the old bytes, and the directory listing. I'll convert the chmod test to the batch call so it can check the step and errno. The settings tests check the Japanese words, the full message, and that a recent path containing a line break is reported while the rest is saved.